Reading the settings INI loads the whole file into memory however large it is, and when the file cannot be read the caller is never told why. It should refuse oversized or unreadable files with a reason. Settings that could not be read at loading should then not be saved over.

Today IniFile::Read checks the file's status, returns an empty INI when the file is missing, and refuses anything that is not a regular file. It then streams the whole file into an ostringstream with no size check. On failure it returns nullopt and gives no reason. The high-score loader and the text-data reader each have their own similar read code, and ReadDefaults calls the text-data reader, so I'm moving all of them to one shared ReadFileBytes helper that takes a byte limit. The INI limit is kMaxIniFileBytes, one megabyte, which is far more than a config.ini of a few hundred bytes needs. ReadDefaults uses the same limit.

Read gets an optional `problem` out-parameter that defaults to nullptr, so existing callers still compile. A missing file still gives an empty INI. A file that is too large, not regular, or fails to read gives nullopt, and `problem` is filled with the reason. LoadSettings then records that reason in file.ReadError, and WriteSettingsSection logs and skips saving, so a damaged or huge config is left as it is instead of being overwritten. Tests should cover three cases: a missing file gives an empty INI, a file just over the limit gives nullopt with a non-empty problem, and a directory gives nullopt.